A job's name or a point's name can contain control characters, and a job made before names were checked can hold a name megabytes long. Today these go raw into messages, lists and exports, which can break a screen line or a file. Renaming a job accepts any name, and creating a job with a bad name still makes its folder. When a job opens read-only, the user is always told it is read-only, even when the disk is full or failing. Exporting silently overwrites whatever file has that name. Names should be bounded and shown safely, and read-only messages should say the real cause. An export should leave an existing file alone unless the user asks to replace it.

Several places here take names as the user typed them. `Job::display_name()` reads the whole stored `display_name` through `header()` and returns it, falling back to the folder's name when it is empty. `set_header` binds `trim_blanks(header.display_name)` with no check beyond the zone range. The `name_taken` and `not_found` messages splice the point name straight into the Japanese text. A job from before names were checked can therefore put megabytes, or a stray escape, into any line that shows it. `create_job` calls `new_job_folder` first and learns nothing about the name until the header write, so the folder already exists by then.

For the display name, I have SQLite cut the string before it comes back. I select `substr(display_name, 1, 160)`, which counts characters, so 160 covers the 40 characters `cut_job_name` keeps, however wide each one is. The result goes through `printable`, which turns control characters into \xNN. The folder-name fallbacks go through the same cut and `printable`. The job listing's `read_summary` needs the same query and treatment so that the list and the open job agree. The point-name messages switch to `printable_quote`.

`set_header` now runs `check_job_name` and stores the name it returns. A name that fails the check gets `invalid_name` and the reason from `describe`. The one exception is a name identical to the one already stored, which is kept as it is. Without it, an old job with an over-long name could never have its zone changed, because every header write would resend the stored name. The comparison happens inside the write transaction, so it sees the current row. `create_job` runs the same check before any folder is made.

The read-only message is the subtler part. The open loop tries read_write, then read_only, then immutable. SQLite falls back to reading for reasons other than a read-only place. I keep the error from the read_write attempt as `write_trouble` when the loop moves to read_only. If its primary code is SQLITE_FULL, I treat it as ENOSPC. Otherwise I ask the folder directly by opening an unnamed O_TMPFILE in it, which leaves nothing behind, and take errno from that. ENOSPC and EDQUOT mean the disk is full and EIO means a disk fault. Anything else keeps the plain read-only wording. Probably a file system without O_TMPFILE support lands there too, which is an acceptable default. Each message still ends with the existing note that coordinates remain usable but nothing is saved.

Export changes shape. `export_csv` returns a `CsvExport` carrying the bytes and a count of names written as text because a spreadsheet would read them as formulas. The command reports that count. `save_file` goes away: the command picks `write_new_file` or `write_whole_file` itself, so by default it refuses to replace an existing file. The header comments describe the new `display_name` and `set_header` rules, and the `base/files.h` include here gives way to `base/printable.h`.

Tests should check these points. A stored name far longer than 40 characters comes back cut and escaped from both `display_name` and the listing. `set_header` refuses a new bad name but accepts the identical stored one and still updates the zone. `create_job` with a bad name makes no folder. Not-found and taken messages quote control characters. A read_only open where the write attempt failed with SQLITE_FULL gets the full-disk wording. An export onto an existing file fails unless replacing is asked for.